A mirror keeps, for each source object, the version it last applied, and uses those versions to decide whether an object from the relay is newer. Versions are the source pool's own sequence. If the source pool is recreated under the same name, or the mirror starts following a different pool, the versions it holds come from an unrelated sequence. Objects can then be skipped as "not newer" even though they differ. The mirror should notice that its source is a different pool, drop the versions it holds, and reload everything. This must also work after a crash.

Today `Mirror::load` reads the head through `source_.head(epoch, filled, start, message)`: the epoch, whether the relay has filled its hashes, and the stream's last id. If the hashes are not filled, it sleeps and starts over. Otherwise it lists the tables, begins a state transaction, and loads objects and keys. `finish_load` then reads the head again. If the epoch moved or the hashes are no longer filled, it loads again. If not, it retires unseen objects and stores the position. `catch_up` triggers a load only when the held epoch differs from the published one. Nothing anywhere says which pool the versions came from.

The root cause is that the mirror's per-pool-id version entries mean something only relative to one source pool's sequence. A new epoch on the same pool keeps that sequence. A recreated pool under the same name does not. The mirror cannot tell these two cases apart. So the relay has to publish the pool's identity (it uses `zim_shm_pool_identity()` and passes it to `publisher_.reset`). `RedisSource::head` reads that identity in the same MULTI as the epoch and filled keys. The four values are bundled into one `SourceHead` struct so that call sites stop passing four out-parameters. The mirror's state header records the source identity in one of the reserved words. `catch_up` treats a differing identity as a reason to load.

In `load`, I compare `head.source` with `state.source()`. When they differ, I call `state.forget_versions()` inside the same begin/end, before any object is loaded, so every object in the hashes is taken. When they match, versions are kept and the load keeps its usual newer-or-not logic. The reason given to `load` by `catch_up` is not enough on its own. A relay's new epoch also empties the stream, and a mirror may find that first, arriving here through some other route. So when a position is already held, I recompute `why` from the held epoch versus `head.epoch`, and from the source comparison. The status line also reports the source and whether versions were kept.

Crash ordering matters most. If the mirror dies partway through clearing, or partway through the load, the recorded source must still be the old one. Then the next start sees a mismatch and clears again. So `set_source` happens only in `finish_load`, after the re-read confirms the head. It comes before `set_position`. A death between those two stores leaves the new source with the old position. The next mirror then reloads while comparing versions of the source it now holds, which is correct because the clear already finished.

`finish_load` must also treat a changed source during the load like a changed epoch and load again. Otherwise the mirror would record an identity whose objects it never read. An absent identity key reads as 0, like the epoch, so a relay that publishes no identity yields 0. Since the new header word is likely 0 to begin with (it is reused from `reserved`), that probably compares equal and keeps versions. That matches the prior behaviour.

Tests should cover several cases. First, a recreated source pool whose versions are lower than the held ones: every object must still be applied after the load. Second, a plain new epoch of the same pool must keep versions. Third, a mirror killed after `forget_versions` but before `set_source` must clear again on restart. Fourth, a source change observed in `finish_load` must cause a reload rather than storing the position. The malformed-identity path in `head` also deserves a case.